The simulated OnGuard server always runs on the host machine's clock and sends no HTTP Date text. The gateway's catch-up now reads OnGuard's clock from reply Date headers. I need the simulator to be able to run ahead of or behind the host, with that set once at start, and to produce correct Date texts, so tests can exercise clock skew.

Right now now_ms in this time-utilities file just returns the system clock's milliseconds since the epoch. Nothing lets the simulated server's time differ from the host's, and there is no helper to format a time in the HTTP Date form. The gateway now ends a quiet catch-up window at a second past the last save on OnGuard's clock, read from Date headers, rather than at the host's wall-clock second. So the simulator has to serve a clock that can disagree with the host's. I'm adding a file-scope offset that now_ms adds to its result. The SimulatedServer constructor sets it from options.clock_offset_seconds times 1000.

A file-scope value with no lock works only because it is written once, before any server thread runs, and I'll note that beside it. A member of the server would be cleaner, but now_ms is a free function and probably has callers that hold no server. A negative offset means the server is behind the host. The new http_date formats whole seconds with gmtime_r and strftime in the RFC 1123 form, for example "Sun, 06 Nov 1994 08:49:37 GMT". Whatever writes the simulator's replies still needs a look so it emits that header. A test should check that http_date's output parses back through the gateway's parse_http_date.